The completed-downloads log has no way to narrow it down. Once it holds many files, finding one means scrolling the whole list. The clear-all and delete-all commands can only act on every entry at once. I want a filter box above the log. Typing words should show only the entries whose path (file name or folder) contains every word, ignoring letter case. A full-width space typed on a Chinese keyboard should split words the same way an ordinary space does. An empty box shows everything. While a filter is active, the "all" commands should act only on the rows shown, and the stored log must keep every other entry.

Right now `OnClearAllLogItems` and `OnDeleteAllFiles` decide from `entries_.empty()`. Clear-all records every path in `removed_` and then calls `entries_.Clear()`. Delete-all loops while the entries are non-empty and deletes the file at row 0 each time. Both commands work on the whole collection. To support a filter, they should instead check and loop on `entries_.table().rowCount()`, which counts only the visible rows. When `entries_.filtered()` is true, clear-all should collect the keys of the visible rows through `KeysOf` and `Remove` each one, so that hidden entries stay in the saved log. The unfiltered path can keep the fast `Clear`.

I'll add `SetFilter(std::string_view)`. It replaces the three-byte ideographic space with an ordinary space, splits on spaces, drops empty words, and lowercases with `text::AsciiLower`. If the word list is unchanged it returns early. Otherwise it passes `Matches` as the predicate to `entries_.Filter`, or an empty predicate when there are no words. `Matches` lowercases `entry.path` and requires every word to appear in it. Matching against the path covers both the file name and the folder, so a word like "live" finds files in the Live folder and "mp3" matches regardless of case. Newly added entries should show only if they match. That behaviour probably depends on how the entries container applies its predicate on insert, so I need to check it. In the window, a `QLineEdit` named "logFilter" goes in a pane above `completedView_`. Its textChanged signal calls SetFilter and schedules a command update.

The test adds nested Live files with mixed-case names and runs several inputs through the filter. The cases are a single word, padded mixed case with a full-width space, a folder word combined with an extension, a file name, a word that matches nothing, and an empty filter. After that, it adds a non-matching entry while filtered and clears all. It then checks that the stored log still holds the remaining four files. Finally, it deletes all files under the filter "c.mp3" and checks that only c.mp3 is removed from disk.